Listing a bucket today gives each object's key and size and nothing more. A write's answer is checked for success only, and what it says about the stored object is dropped. Callers need each listed object's ETag and LastModified, and they need the ETag and LastModified that a CopyObject or CompleteMultipartUpload answer reports. Without these they cannot tell whether a stored object is the one they wrote, or compare versions, without asking again. ETags should come back without their surrounding quotes. Missing values should come back empty rather than failing the decode. The multipart-upload listing decoder is no longer wanted.

DecodeListObjectsV2 walks the Contents entries and fills ListedObject with only the Key and Size, through the name and Integer helpers. It ignores the ETag and LastModified children that S3 puts in every entry. I will read both with Text, which already gives "" when a child is missing, so absent values become empty strings as the header comments promise. S3 sends ETags wrapped in double quotes. I strip the quotes only when the string is at least two characters long and both ends are quote marks, so a bare or odd value passes through unchanged. LastModified stays exactly as listed, with no parsing, because callers compare it as text. DecodeCopyPartETag keeps the quotes, and its comment says so, so I leave it alone.

For write answers I am adding DecodeWriteResult, which returns a Written rather than a Result. CopyObject and CompleteMultipartUpload answers carry ETag and LastModified under different root elements, so it reads the children of doc.first_child() instead of naming a root. If the text fails to load, it returns an empty Written instead of failing, because the write has already succeeded and a missing detail should not turn it into an error. The date field comes from the Date response header, so the service layer fills it and this decoder leaves it empty. DecodeListMultipartUploads, its structs and its test go, together with the client's Holds, Md5Hex and the GoesOn helper, whose logic folds into NextToken.

Tests should cover these cases:
- A listing entry with a quoted ETag and a LastModified decodes to the unquoted ETag and the exact timestamp text.
- An entry without either gives "".
- An ETag made of a single quote character is left as it is.
- DecodeWriteResult works for both CopyObjectResult and CompleteMultipartUploadResult roots.
- Invalid XML passed to DecodeWriteResult yields empty fields.